The single-operator commands (convert and generate/evaluate) each carry their own copy of the same input checks, and the test suites each carry their own loopback port probe. The copies can drift apart and give users different errors. Each piece should live in one shared place so that every command and every test behaves the same.

The convert command repeats the generation command's handling of the -i operand. Both reject an empty input, reject an empty output path, report an input path that does not exist, and turn a ValueError from resolve_single_operator_input into a usage_error. The only real difference is which operator file resolver they pass. I am moving that body into one function that takes the resolver, and both commands will call it. The tests for the two commands should check that the existing messages, such as "Input path does not exist: " and "Output path must not be empty", do not change.

This batch test file has its own port_open. It opens an AF_INET socket, connects to the loopback address on the given port, and closes the socket. It never checks whether ::socket failed. Other test files probably need the same probe, so I am moving it into a shared test support header and pulling it into this file with a using declaration. Every call here then keeps the same name. The local netinet and socket includes are no longer needed, and the shared helper still needs a look to confirm it behaves the same.